The main, data and SQL windows do not open with their design client area. The main window's 354×635 currently includes its menu bar. The other two add a menu bar height that is measured too early. Each window should open with its full design area below the menu bar.

Today TfrmMain::BuildLayout calls resize(354, 635) before the toolbar and menus exist. That makes 635 the height of the whole window, so the menu bar takes its height out of the area the design meant for content. TfrmData and TfrmSql do add the menu bar's sizeHint height, but they do it in BuildLayout, before BuildMenus has filled the bar. An empty bar is lower than a filled one, so those windows also come out short. The data sheet's Client is sized separately to kClientHeight, which is why it needs all of that room.

I'll put the rule in one shared helper next to SetFixedClientSize, so three windows don't each repeat the arithmetic. It resizes rather than fixing the size, because these windows are sizeable. Each window calls it at the end of BuildMenus. TfrmMain passes the bar its menus were put into, and a null menu adds nothing. For the main window I'll name the design size as constants instead of leaving the bare numbers. A test should activate each window's layout and check two things: the width equals the design width, and the window height minus the menu bar height equals the design height. It should also check that the data window's Client still has kClientHeight.